The VocabularyBoosting header doesn't follow the project's clang-format style. Wrapped argument lists break in the wrong place, and a one-line accessor body is spread over several lines. Reformat it to match the rest of the codebase, changing layout only and no behaviour.

The header has two places where the layout drifts from the house style. The explicit constructor keeps the first parameter, AppLogger logger, on the opening line and hangs the defaulted VocabularyBoostingServices parameter below it. The style wants a break right after the open parenthesis, with the whole parameter list on one continuation line when it fits. The vocabSizeConfig() accessor uses a four-line brace body, while its neighbours (customVocabulary, ctcSpotter, vocabularyRescorer) are one-liners. So I put it on a single line as well. The column limit looks generous enough for that.

These edits only touch whitespace. The signatures, the default argument VocabularyBoostingServices::standard(), and the return types all stay the same, so no test behaviour can shift. I should keep the matching source file consistent too, probably with the leading-comma initializer list. I'll check that the formatter leaves these lines unchanged on a second run.